A pack's installer accepts any manifest a trusted publisher signed, so a mirror can serve an older signed edition of a pack after a newer one was installed and removed. That older edition should be refused before any file is fetched, just as unsigned manifests already are.

Today install() fetches the manifest, checks its signature and then streams the files. The header comment describes only that one refusal. Every signed manifest of a tag looks equally valid, so nothing orders them. A withdrawn edition that is still signed installs again once the newer pack is gone. Manifests will now carry a positive edition, and a per-tag record kept under the store's cache directory will remember the highest edition accepted. The record is checked right after fetchManifest, inside the same try, so a refusal happens before any file is fetched. It is raised just before store_.install. A record ahead of its pack costs nothing, but a pack ahead of its record would let the older edition back in.

The contract in this header has to say this. Older editions are refused up front, and the existing promises hold: ContentError, the installed pack unchanged, and what a cut transfer of the tag kept is dropped. Tests should pin down several cases. An older edition is refused even after the pack was removed. The same edition with other files is refused. The same edition with the same bytes reinstalls. A newer edition advances the record.